The GIF writer tests, and a condition in the BMP intake code they exercise, no longer match the project's automatic formatting. Several lines run past the column limit. Some initializer tables are aligned by hand in a way the formatter would not produce. A lambda with four statements is packed onto one line. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and trips any formatting check. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

Right now the test file for the GIF writer has a few spots that were probably edited by hand without running the formatter. The case table in EncoderMatchesDecoderAtEveryDepthAndSize has column padding that doesn't line up the way the formatter aligns braced initializer rows. The GifPixelSource initializer in the same test wraps in its own way. Some single statements run past the limit, which from the surrounding unchanged lines looks like about 100 columns. These are the loop0 string in LoopBlockOnlyWithTwoOrMoreFrames and the size computation in SizePrefixGivesTheFileLength. The expected string in ImageCommentMakes89aAndCutsLongLines is broken at a concatenation operator instead of after the assignment. In BmpIntake, the "offset past the end" entry puts a lambda with four assignments on one line inside a wrapped table row.

The cause is plain: the formatter wasn't applied. So the fix is to run it, not to adjust lines by hand until they look right. Hand edits would just drift again, and only the tool's own output keeps a format check quiet. That means accepting its choices even where they read a little worse. The clearest case is the multi-statement lambda, which gets expanded so each field of the BmpIntake row sits on its own line. The "palette outside" row goes the other way and fits on one line once its lambda no longer needs wrapping.

The companion source file has the same problem. In GifReadBmpForEncoding, the long validation condition on compression, width and height is wrapped at a different point than the formatter picks. I'll reformat that too, so the whole change is one consistent formatter pass. The predicates and their order stay exactly as they are. The condition still rejects nonzero compression, width outside 1 to kMaxWord, zero height, and height beyond plus or minus kMaxWord.

The main thing I have to watch is that rewrapping never changes meaning. For the string expressions, only the placement of a line break moves; the tokens stay the same. The loop0 value keeps std::string built from a literal with an explicit length of 16, followed by three appended '\0' characters. The expected comment bytes keep the same pieces in the same order, including std::string(1, '\0'), so the embedded nulls the explicit lengths protect are untouched. In the size computation, the shifts and the uint32_t cast on the top byte stay as written. Case tables keep their values and their order, since the encoder test walks them in sequence with a running seed.

I should also check that nothing else in these files gets rewritten beyond what I intend. That would only be harmless churn, but it would make the review harder to read. Lines already within the limit, like the EXPECT_EQ on the parsed comment vector, should come out of the formatter unchanged. If the formatter wants to touch anything else in other files, I'd rather look at those separately than fold them in.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing GifWrite tests pass unchanged, and that running the formatter over both files afterwards produces no further edits. That second check is the real point of the change. It is what proves the files now match the configured style, not merely an approximation of it.